Setup has several problems with where it installs and what it overwrites. Choosing the medium, or any folder inside it, as the destination starts copying and only fails partway. A path that is not valid UTF-8 is accepted, so it installs into a folder whose name the dialog could not show. Links already in the destination are written through, so files elsewhere change. When run as root, setup installs into folders owned by other users. A re-install replaces the user's KELVRA.INI with the medium's copy and loses their settings. Each of these should be refused up front with a clear message, or handled correctly.

Today `askDestPath` checks only the path length, then asks to overwrite an existing folder or creates a new one. Choosing the medium through a link passes both checks. The refusal comes later, when copying fails, and the old test could only look for a message ending in string 8000/11 somewhere among the texts. Nothing looks at the path's encoding, at who owns the folders on the way, or at whether the destination sits inside the source. The copy jobs resolved a link at the target and wrote to the file it pointed at, and the existing copy test even pinned that behaviour.

I want every refusal to come before anything is created, so a refused destination stays as it was. The order I plan in `askDestPath` is: length, clean UTF-8 (8103/12), lying inside the source (8102/12 with the path), and then opening the folder. Opening the folder covers both existing and new destinations and may return a refusal text, such as 8100/12 naming the folder and its owner. Without a refusal text it falls back to 7008/10. Checking ownership during the copy itself would come too late, because by then parts of the installation would already be written.

The refusal must cover the medium itself and every folder inside it, existing or not. That includes a deep path like "HTMLHelp/de/new/deeper" and ".". After normalisation, "." leaves a trailing slash, so the test strips it before comparing the message. For UTF-8 I include a stray 0xFF, a lone lead byte, and the literal encoding of U+FFFD. The last one matters because the dialog would show it exactly like a real replacement character, so a name containing it is ambiguous.

For links, whoever planted one chose where it points. So the installation's file or folder takes the link's place, and the file it pointed at stays unchanged. That covers file links, a directory link to a private folder, and a link to "..". The ".." case would otherwise put the help folders beside the destination. The old CopyExeJob test has to flip to match. The root test runs only when running as root and a "nobody" account exists. It checks the foreign-owned folder and a new subfolder under it, and verifies that a root-only file behind a planted KELVRA.INI keeps its contents and mode 0600.

For settings, a re-install should bring the medium's keys but keep the values the user set. Keys only the user has, such as Zoom, are kept at the end. I also test a cancellation during the program copy. Setting the copy budget to zero lets me tick line by line, find the "CopyFile|kelvra|kelvra" line, and cancel there. The settings file should then hold the user's values merged with the medium's keys that the user's file lacks.

The menu entry's Exec line changes too. A '%' in the folder name would be read as a field code, so `execKeys` moves the folder into Path and starts the program relative to it. The installation tests should compare against `execKeys` output instead of a hand-built "Exec=" line. Finally, I need includes for chrono, pwd.h, set and unistd.h, plus the helpers header that provides `namesIn`.